The wireless page in TFM_Wirless::CreateRequests fills in the security editor's controls by assigning about two dozen form widgets one at a time. Most of these have the same names on every security form. Each page that builds the editor therefore repeats the same long block of assignments. That makes it easy to miss a field or wire it inconsistently when a form gains or renames a widget. The goal is for a page to spell out only the controls its form names its own way, and to pick up the common ones from a single shared place.

Right now CreateRequests default-constructs HvSecurityEditor::Controls and assigns every member by hand. That covers the WPA, authentication and cipher boxes, the default key, the passphrase and confirm fields, the auto-rekey widgets, the group interval, the RADIUS server, port and secret, and the key, passphrase and RADIUS groups with their PassphraseRows layout. Only a few of these are specific to this page: the security box (CB_SecurityMode), the encryption box (CB_dot11Encryption), the four WEP key rows, the key update edit (Ed_Update2), the access protection box (CB_NetProtect), and the kAuthentication options pointer. Everything else follows the naming every security form uses, so this block is probably repeated on the other pages.

I'll add a static template on HvSecurityEditor, SameNamedControls(Form& ui). It returns a Controls with the commonly named members filled from ui. The page then overrides the fields it names differently. A template over the form type fits better than a base class or a shared ui struct, because each uic-generated Ui class is a separate unrelated type. The only thing they share is member names, and duck typing captures that directly. A form missing one of those names fails to compile, which is the strictness I want. I'm keeping the page-specific assignments after the call so they stay explicit. They also stay where readers already look for the odd ones. The OnCipherOrEncryption hookup and the CB_DefaultKey loop stay as they are.

What has to hold is that the resulting Controls is member-for-member the same as before. A test, or at least a careful check, should confirm each pointer lands on the same widget. I need to watch for any field this page used to set to a differently named widget that the helper would now set by the common name. From the list, none appear to differ. The other pages that build the editor still need a look, to move them onto the helper where their names match.